Opening a block device through the privileged helper has three rough edges. A device node that sits below /dev but on a separately mounted file system such as /dev/shm, where anyone can create nodes, is still accepted. The helper child inherits any descriptor that another thread opened without close-on-exec. If the helper never answers, the caller waits forever. Opening an optical drive can also close its tray, and a removed card can hang the open. Finally, pkexec's exit codes produce misleading messages. The helper path should refuse such nodes, keep only its three standard descriptors, give up after a bounded wait, and report refusals accurately.

Today `OpenBlockDeviceForHandover` walks the path below the root folder and requires a block device. It then opens the last component with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY`. Nothing checks which file system the node lives on. A node made under /dev/shm or /dev/mqueue passes every check as long as it carries a block device's numbers. The open also blocks. On an optical drive that can pull the tray in, and on a card reader whose card is gone it can hang. I plan to compare the root's `st_dev` with the one already recorded for the node, probably the `seen` stat, and refuse with an error that says "another file system". I will open with `O_NONBLOCK` and then clear the flags with `F_SETFL`, so that later reads of the handed-over descriptor behave normally.

`RunDeviceHelper` builds posix_spawn file actions that put /dev/null on 0, the handover socket on 1, and the error pipe on 2. Anything else this process holds without close-on-exec still crosses into the child. We cannot make other threads set the flag. Walking /proc/self/fd before spawning is racy, because a thread can open something between the walk and the exec. Closing from 3 upward inside the child's file actions avoids that race. It also leaves our own descriptors alone. I will chain the return codes of each file-action call into `spawned`, so that a failure to set any of them up is reported like a failed spawn rather than ignored.

The reply is read with no limit, so a helper that never answers, or a pkexec dialog left open, stalls the caller. I will add a patience argument to `RunDeviceHelper`. Before reading, the code polls the socket and restarts `poll` on EINTR with the time remaining. The `<csignal>` include suggests the child is then signalled and reaped, which I still need to confirm in the rest of the function. The error on timeout must say "no answer in time".

The pkexec mapping is backwards. Exit 126 means the dialog was dismissed, not that access was refused. Exit 127 covers not being authorised, a missing agent, and other errors. So 127 should pass on what the child wrote to stderr when there is anything, and otherwise say that administrator access was not given. Any other end still falls back to the child's words, or to "the device helper failed".

The tests need to pin down each of these behaviours:

- **Other file system:** make a block node under /dev/shm using /dev/loop0's `st_rdev`, and expect refusal with "another file system" in the error. This needs root, /dev/shm mounted apart from /dev, and a loop0 to exist, so the test skips otherwise and removes the node afterwards.
- **Inherited descriptors:** dup a plain open to descriptor 57 without close-on-exec. Run a shell that lists /proc/self/fd to stderr and exits 3. Check that the error starts with "open: " and contains no " 57".
- **Timeout:** run /bin/sleep 30 with 300 ms of patience. Expect "no answer in time" and a return well under ten seconds, which proves the child does not keep us waiting.
- **Exit statuses:** a table of shell scripts covering exit 126, exit 127 with and without a pkexec message, a helper's own stderr line, and exit 0 with no descriptor.
- **Missing helper:** a nonexistent path must report "cannot start".

The edge cases I need to keep in mind are these:

- The glob in the descriptor test lists whatever the shell itself has open, so the test must only assert the absence of 57, not an exact set.
- The poll timeout is clamped at zero so a late wake-up never passes a negative value.
- Clearing flags on the device must itself be checked, because a failed `fcntl` would leave a non-blocking descriptor behind and should be reported as a failed open.